The count-setup source, along with other files in the project, does not follow the project's formatting style. Some single-line function bodies exist, and some wrapped calls break the line mid-argument list. The files should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

In this file, CountExit is written as a one-line function whose body sits on the same line as its signature. The Transact call in CountWrite breaks after the opening parenthesis and spreads its arguments awkwardly across the next lines. The print-format code has the same patterns: IsLine and DropArmedTag are one-liners, and the Transact call in ReadPrintFormat is wrapped oddly. All of this probably comes from the formatter settings. One setting seems to forbid short functions on a single line. Another seems to prefer breaking after the assignment's equals sign, so the call starts on its own indented line with continuation arguments aligned under the first argument after the opening parenthesis.

I only reflow whitespace, so behaviour does not change. CountExit still just calls SendKeyCommand with key::kEndSetup, and CountWrite passes the same arguments in the same order. I could hand-edit only the lines a checker flags, but running the formatter across every touched file keeps the result consistent and repeatable. There is nothing new to test. The existing tests should pass unchanged, and a format check in CI would pin the style going forward.